The node cache evicts clean nodes in arbitrary order once it passes its budget, so the few inner nodes every lookup walks through are thrown out as readily as cold leaves and must be re-read constantly. Freed blocks now join their free list immediately instead of waiting for a commit, so freeing a node's block can fail, yet that failure is silently lost. A node whose block tag claims more room than the file holds is accepted and later written back whole past the end. I want the cache to keep hot nodes, failures reported, and such nodes rejected.

Today `NodeStore::Trim` walks `cache_` in its own order and erases every clean node it meets until the size drops to three quarters of the budget. Nothing records use, so whether a node survives depends on map order. Inner nodes are few and sit on every descent, so losing them costs the most. I don't want a full LRU list, because that means bookkeeping on every `Get`. A per-node `used` bit is cheaper. It starts true for a freshly loaded node, and `Get` sets it again on a cache hit. `Trim` then sweeps in passes. The first passes skip dirty nodes and used nodes, clear the bit on the kind they are scanning, and take leaves before inner nodes. If that still leaves the cache over target, meaning nearly everything was used, a final pair of passes evicts regardless of the bit, again leaves first. Dirty nodes are never evicted. The node header comment should describe this second-chance order.

`Release` currently calls `allocator_->Free`, which only queued the block. Now `Free` pushes the block onto its list at once through `Push`, which returns a status. `Release` must return `StoreStatus` and pass it on, and every caller still needs a look so the error isn't dropped.

`Get` checks that the tag says node and that the capacity is at least `node_size_`. It never checks that `offset + capacity` fits inside the file, yet `Write` writes the whole block back. I'll reject that case with `kStoreNodeBeyondEnd`, comparing against `allocator_->end()` in 64 bits so the sum can't wrap.

Tests should pin down several things. A cut or torn tail must give a clean refusal, not a write past the end. After heavy reads followed by `Trim`, inner nodes should stay cached while leaves go. A failing `Free` must surface through `Release`.